When an app page makes a bridge request that needs the person's confirmation, the main thread waits for their answer before the request is finished. While the question is open, the rest of the app cannot move on. The request also cannot react properly if its window closes. I want the question asked without waiting. The request should be answered exactly once: when the person confirms, refuses or dismisses the question, or with a refusal if the window goes first. Requests that need no confirmation should keep being answered immediately.

Right now `serve_bridge_request` returns a `BridgeHttpResponse`, and the scheme handler's contract is that every request gets exactly one response before it returns. `confirm_bridge_request` takes only the app name, the capability id and the args, and it returns a bool. To return that bool it has to hold the main thread until the person answers, probably by running the dialog in its own loop. The permission questions in the grant code have the same shape: a question that returns the allow/deny value directly.

That synchronous shape is the cause. Any answer that depends on a person makes the call wait on them. Because the confirmation doesn't know which window asked, it also can't give up when that window is destroyed. The message-dialog code already has a helper that asks from a worker thread and blocks there. But the endpoint runs on the main thread and is driven by the scheme request, so moving the wait to a worker would only relocate the blocking and complicate the reply. I'd rather turn the whole path into one that continues later. `serve_bridge_request` gets a respond callback instead of a return value. `confirm_bridge_request` gets the app, the window label and an `answered(bool)` callback, and it returns as soon as the dialog is shown. The scheme handler has to keep the request alive until its reply fires, so it should take a request/reply pair rather than finishing synchronously. Along the way the header can drop its webkit include. The permission question type becomes callback-based too, and the grant tests need small helpers that assert the decision still arrives before the call returns when the person answers at once.

There are several edge cases. The callback must run exactly once on every path. Confirming with OK means true. Cancel and a dismissal via the delete event both mean false. If the owning window is destroyed first, the answer is a single false. A later destroy after the person already answered must not add a second answer. Paths that never ask, such as envelope failures, poisoned locks answering 500 and requests from a missing page being dropped with 204, must still call respond synchronously.

In this test file, every existing call to `serve_bridge_request` expects an immediate answer. I'll wrap it in a small local helper that captures the response into an optional, expects it to be set and returns it, so the envelope and lock tests keep their assertions unchanged. If a future change accidentally defers one of those paths, the helper makes that failure visible.

The new test drives `confirm_bridge_request` for a share request with title " Lunch ", text "Lunch" and url "/menu". After the call returns, a visible message dialog has to be open and no answer recorded yet, which shows nothing waited. Its text should be "Share from Notes" and its secondary text "Lunch\n/menu\n\nPick where to send this next.", so the padded title and the matching text show up once, followed by the url. Then I respond with OK, the delete event and Cancel in turn. Each should produce exactly one answer, true, false and false respectively, and afterwards no question should remain on screen.

To find the dialog I walk `gtk_window_list_toplevels` for a visible `GtkMessageDialog` and read its "text" and "secondary-text" properties, which means the test now includes gtk. The "notes" label here probably has no window of its own in the test app, so the dialog may show without a parent. Losing the window is covered by the message-dialog tests rather than here.